The test helper program that holds files open or owns a named mutex is about to do more than that. It also needs to run a single atomic file write on its own, so a script can prepare a volume (such as a full RAM disk) around that write. Its current name no longer describes the job. The helper should be renamed, and the test harness must still be able to start it and report failures under the new name.

Holder's constructor deletes the marker and then launches the helper by a fixed name from own_folder(). It waits until the marker appears, the process exits early, or a deadline passes. When the process exits early or the deadline passes, it throws std::runtime_error with a message that names the executable. The helper is being renamed to system_helper.exe because it gains a write-atomic mode next to hold and mutex. That means this file has to change in two places: the launch path and the three error strings (could not start, ended early, did not become ready). Otherwise CreateProcessW fails to find the binary, and every Holder-based test breaks with a confusing message.

I'm changing only the name and leaving the launch and wait logic alone. The command line is still the quoted program path followed by the arguments, and the kill-on-timeout handling stays the same. The class comment in the header also mentions the old helper and needs the same rename. The build target that produces the executable next to the tests probably needs renaming as well, and I still need to check that. The existing hold and mutex tests are the right check here. If they start the helper and see the marker under the new name, the rename is complete.